When the app runs in German, reminder alarms have no test for their desktop notification. We need confidence that the alarm still reaches the notification service and that its action buttons show German labels. Without that, a translation change could rename the bus call or leave the actions in English, and nothing would flag it.

The reminder notification tests run entirely in the default language. They check the body text, the action list and follow-up behaviour such as snooze, dismiss and default. The German case is unchecked. Two things can go wrong there. The translated string for the bus method name could be run through translation by accident, so the service never receives the call. Or the action labels could stay untranslated. I'll add a test that installs German through the existing test::InGerman helper and asserts it actually took effect. Then it starts the NotificationBus service and sets up a reminder at 0900 the same way the English tests do, running the first tick, advancing the clock by 31 and ticking again.

The test waits up to 5000 ms for exactly one note. The body "Stand-up" is user text, so it must come through unchanged. The action count must equal kReminderActions.size(), which pins that translation doesn't drop or add any action. Action index 1 must read "Öffnen". Checking just that one label keeps the test small while still proving the labels are translated. I'm assuming index 1 is the label for the open action, which is worth confirming against how actions are laid out. Whether the German catalogue already has this entry still needs a look.